The sources are wrapped to an older, narrower line width, so running the project's formatter with the current, wider style rewrites many files. The files should match that style, so that format checks pass and later diffs show only real edits. Behaviour and output must not change.

In this file, object_of builds each sender's JSON object by joining pieces: json_string for the name and format, std::to_string for the integer fields, number for the optional fps and newest_frame_age_s, and a literal true or false for gpu_sharing. The code puts one field per line, which suits the old, narrower width. Under the wider limit the formatter packs several fields onto one line. I could keep one field per line by fencing the function off from the formatter. That would leave an exception that every later formatting run has to respect, so I take the formatter's layout as it is and apply the same style to the other files.

This must stay a layout-only change in this file. The pieces must keep their order, their separators such as ", \"fps\": ", and their spacing, because any slip changes the emitted JSON. UnknownFiguresAreNull compares the output of format_json character for character, null fields and trailing newline included. It gets rewrapped too, but its expected string must stay the same. That test is what proves the output has not changed.